A TaskPool built with zero threads still starts one worker thread, so a caller that means to do some of the work itself cannot get a pool where nothing runs behind its back. The producer therefore runs one thread more than the configured count while its own thread sits waiting. Zero threads should mean that queued tasks run only when the caller asks.

Today the TaskPool constructor clamps the thread count with std::max(threads, 1). Asking for zero quietly gives one worker. The Producer builds its workers_ pool from std::max(options_.threads, 1) and then blocks on futures in order. So with threads set to N, N pool threads work while the producing thread only waits. I want to drop the clamp in the constructor so that zero means no workers. The Producer should then ask for one fewer, so its own thread can prepare files while it waits for the next in line. The header comment needs a sentence saying that with no threads, tasks run only through run_one. Probably the Producer's wait loop also needs to call run_one while it waits. That still needs a look, because with threads at 1 it would otherwise deadlock.

The edge case is a pool with nothing draining the queue. The test has to pin it down. With zero threads, a submitted task stays pending, so the future times out. Each run_one runs exactly one task, in submission order, and returns true. Once the queue is empty, run_one returns false. After that the futures carry the return values.